The table lookup gives back a program path, but not which line of the table chose it or whether the fallback was used. Because of that, the fuzzer can only check that the path appears somewhere in the table, which is a weak check. The lookup's fast per-line reader also reports only a kind and whether a `prog` option is present. The tests therefore cannot confirm that it picks the same program the full split plus option parsing would pick. I want the lookup to report where its answer came from, and its per-line reading tested end to end against the exact split.

Today the lookup is called as `lookup_program_in(path, fallback, root)`. It reads each line with `read_table_line(line, root)`, which returns a `TableLine`. That struct carries a kind (empty, pattern_only, other_root, default_entry, applies), a pattern and a `has_prog` flag. The options of a line for another root are never read. The checker uses `split_table_line`, which produces the same `TableLine` type but with kind `pattern` instead of `applies`/`other_root`. The quick-reject test only checks that the early "applies" and "default" verdicts match the exact split. It says nothing about which program a line yields. The fuzzer can only test `table.find(program.path)`, so it would accept a path taken from the wrong line.

The fix has two parts. First, the result of the lookup should say whether it fell back, and if not, which line chose it, so the fuzzer can cut that line out and check that the path lies within it. Second, the per-line reader for the lookup should hand back the answer itself: whether the line is a default entry, and the program it names for this root, if any. With that, the lookup no longer reinterprets kinds and flags, and the agreement test can compare real outcomes.

I could keep one struct and add more kinds and fields, but that mixes two different views of a line. The checker wants the full split: kind, pattern and option text. The lookup wants only "default?" and "program for this root?". So I give the checker a `TableEntry` from `split_table_line`, with kinds empty, pattern_only, entry and default_entry. The lookup gets a `TableMatch` from `match_table_line(line, root)`, holding `is_default` and an optional program. The table path and fallback travel together as one value into `lookup_program({table, fallback}, root)`. The header is renamed to `program_table.h` to match.

The edge cases need care. A default line without `prog`, such as `* mode=1`, is still a default but names no program. A line with several `prog` options names the first, so `/r/ mode=1, prog=/y prog=/z` gives `/y`. A line like `/s// prog=/x` is an entry for another root, so it yields nothing for `/r`. Comment-only and pattern-only lines give neither. `split_table_line` writes into its buffer (the pattern is normalized in place), so each test case must restore the line before calling `match_table_line`.

Several other places have to change with this. The checker's `check_line` has to move to the new types, and I will break it into pattern, option and precedence checks. The fuzzer and existing test callers need the new call shape. In the splitting code, `is_space` and `is_alnum` are now called on `text[at]` without the `unsigned char` cast. That is probably fine only if those helpers take a `char` and handle high bytes themselves, so that still needs a look.

The tests should pin down three things. The case table should check, for each line, both the split kind and pattern and the match's `is_default` and program. The randomized test should build its expected program from `split_table_line` plus `read_options`. A line names a program only when it is a default or an entry equal to the root, and `read_options` ends on `prog`. The test should compare that expected program with what `match_table_line` returns. It should append ` prog=/x` to about a quarter of the random lines so that a program is actually exercised rather than almost never occurring among random bytes. The fuzzer should require line 0 and the exact fallback path on a fallback. Otherwise it should require a real line number whose text contains the returned path.